The result codes that TapeVolume::VerifyFile and MoveToAppendPoint return are loose top-level constants whose names carry a "kVerify"/"kAppend" prefix, so nothing groups the codes of each function and some names are easy to mix up. In the verify job, the "OK" image constant reads almost like the "identical" result code. I want each function's codes grouped under a clear name, with the same values and behaviour.

Today VerifyFile returns an int. Zero means identical, a positive value is the offset of the first difference, and -1 to -4 are the kVerify* codes. VerifyJob::AddResult compares the result against those codes and uses `result > 0` for a difference. MoveToAppendPoint also shares the int space with 0, -1 and two kAppend* codes. Two values, -3 and -4, appear in both sets, but the codes belong to different functions. I put each set in its own namespace, VerifyResult and AppendResult, and keep them as plain `int` constants. I don't use an enum class because the return value has to stay a real int: positive offsets pass through as `static_cast<int>(difference)` and are tested with `result > 0`, and an enum would force casts at every comparison. The values themselves stay the same.

Every use has to move over. That covers the returns in VerifyFile and MoveToAppendPoint, the branches in AddResult, and the header comments that still say "see kVerify* above". I also rename JobImages::kVerifyIdentical to kVerifyOk so the image no longer looks like the result code. Its definition and any other users probably need updating too, and I still need to check them. The tests only need the new spellings. They already pin each code to its case: identical, failed on header mismatch, cannot open a deleted file, differs at start at offset 0, and a short file differing at its length.